Loading the focused folder's messages is written out twice, once in each window (the Qt one and the Win32 one). That copy decides which file becomes current, refills the list from its index and composes the damage note. Because it is duplicated, the two can drift apart, and the behaviour has no test. The load should behave identically in both windows and be covered by a test.

Today each window's TForm1 does the whole load inline. It clears RecoveredMode, asks PlanFolderLoad for the plan and takes its CurrentMailFile, then clears MessageList. When the plan says to read the index, it calls ReadDbxIndex with no folder list and then its own ShowFileWarnings, which runs WarnIfIndexMissesText and shows FileWarningsNote. Otherwise it clears the note. It also resets FileJustOpened. None of this depends on the widget toolkit, so I'll move it into the shared mail-file steps beside OpenChosenMailFile as LoadFocusedFolder. The function takes the store root and the focused node and returns the note text, which is empty when nothing was read. Each window keeps its own view work: emptying the list view and RichEdit1_, and showing the note its own way. Each window's ShowFileWarnings then goes away, from both headers too.

The test should use a real temp directory and a store root with a trailing separator. It checks two cases. A healthy folder lists its messages with an empty note. A folder without an index lists nothing and gives the "Index damaged" note. In both cases the test confirms that the current file becomes the node's file under the store and that RecoveredMode ends up false.